Picking the shimmer, room or hall processor currently yields no effect, because the effect factory returns nothing for those choices. Selecting any of the three reverb types should produce a working reverb, the same way the delay types already do.

Today createEffect switches on the Processor value and builds the echo-space, multihead tape, digital and the other delay models. Anything it does not list falls through to default and returns nullptr. That includes Processor::shimmer, Processor::room and Processor::hall. The reverb models now exist, built on the shared NetworkReverb base around a DiffusedNetwork, so the factory only has to include their headers and return ShimmerHall1, Room1 and Hall1 for the matching enum values. I will keep the flat switch rather than add a registry, because every other model is constructed that way.

Callers probably treat nullptr as "no effect". A test should check that each of the three enum values now returns a non-null effect of the right type. It should also confirm that the default branch still returns nullptr for unknown values and that the existing delay cases are unaffected.